Setting a default application currently also resets the permission bits of the user's MIME association list after the write. That step stats the file before and after, races with any other writer, and ignores whether chmod worked. It is not ours to manage. Setting a default should only write the associations, and the comment should describe only what we do.

Today setDefaultApp stats userList before the loop. It then writes each type, either through our own gio::setListedDefault (when the id is unknown to GIO or the list is a symlink) or through gio::setDefaultForType. Afterwards it stats the list again and, if the file existed, the write succeeded and the 07777 bits differ, it chmods the list back to the earlier mode. The cause is GIO giving a rewritten list the umask's mode. But the fix-up runs after the fact, on a path that may have been replaced in between, and discards chmod's result. It also runs on our own write, where the mode question is probably ours to settle inside the writer if anywhere.

I am dropping the before/after stat and the chmod, and with them the sys/stat.h include, which nothing else here probably needs; that still needs a check. The choice between our writer and GIO's, and the symlink and hidden-entry handling, stay as they are. The comment keeps only the hidden-entry and link reasons for writing the list ourselves. Any test that expects the list's mode to survive a GIO write has to go. A test should instead pin down that a linked list is still written through and stays a link.